The loader tests repeat themselves. The S3M sample test builds a hand-picked table of cut-short files, each with an exact expected length and loop, and the XM damaged-file table lists header-size overruns. A test that truncates the file at every length probably reaches the same ground already. The duplicates make the suite longer and more brittle without adding coverage. I want each behaviour pinned down once. The S3M test should keep only what the prefix sweep cannot reach: data placed far past the end, and several headers sharing one data area.

Today `SampleDataAndLoopsAreFittedToTheData` covers two things. The first is a table of five cuts over three samples. One is looped with loop 10 to 90, one is 16-bit words, one is stereo. Each cut writes the song, resizes the file to the data offset plus `bytes_present`, and checks the exact `length`, `looped`, `loop_start` and `loop_end`. The second part makes the segment's high byte 0xff so the data lands far past the end, and checks that several slots sharing one data area read no more than the file holds.

The cut table only ever makes files that end early. Another test already truncates the file at every prefix, and ending early is exactly that case. So I am dropping the table rather than keeping both. Before I do, I need to check what the prefix sweep actually asserts. If it only checks that loading stays in bounds, then the exact loop-cut and half-word numbers in the table are a stricter claim. I should confirm they are still pinned somewhere, or accept losing them on purpose. The far-segment case and the shared-data case cannot come from a prefix, because both need a header pointing somewhere odd. Those stay, in a test renamed `SampleDataIsFittedToTheFile`. Its comment will point to the prefix test for the early-end case, and the magic `+ 13` write gets a note saying it is the segment's high byte.

In `damaged_files()` I am removing two XM entries: a pattern header length of 0x7fffffff, and an instrument header size of 0xfffff000. They are probably redundant with other entries or with the sweep. Packed data past the end, sample header size past the end and header size past the end all still cover the nearby oversized-size paths. I still need to check that some test makes the loader take the branch where the pattern or instrument header length overruns the file. If none does, those entries have to stay.

One more test goes in the same pass: the pattern-delay test in the player tests. I should confirm its row timing is checked elsewhere before deleting it. For verification, the slimmed suite must still pass. A loader that read past the file end for a shared or far-away data area must still fail the renamed test. A loader that mishandled a truncated sample must still fail the every-prefix test.